Saving over an entry that is not a plain file goes wrong. A pipe can make the save wait forever for its other end. A device such as the zero device is no file at all. A very large file would be read whole into memory before being written over. The save should refuse each of these at once and leave the entry exactly as it was, like any other failed save.

The save tests already run through a table of odd targets, where the save fails and every entry is left unchanged. That table has no row for a pipe, a device or an oversized file. Underneath, reading a file whole has no size limit, and an open does not check what kind of entry it reached. So a FIFO blocks the open, and a 3 GiB file is pulled into memory. I am changing the platform layer so that only plain files are opened or read. Reads are capped at kWholeFileReadLimit, with the size looked at first and a file that grows meanwhile refused too. On Win32 the same happens through GetFileType and GetFileSizeEx. The platform tests cover these directly.

Here I add three rows. The first is a FIFO made with mkfifo. The second is a character device for the zero device, made with mknod and makedev, which needs sys/sysmacros.h. Making a device may be refused without privilege, so that setup returns an empty name and, I expect, skips. The third is a sparse 3 GiB file made with resize_file over kOld, so the added size costs no disk space. The test helper HeldOpen opens with O_NONBLOCK, so that checking a pipe does not itself block.